The quicksort tests for CKorvelMath use a helper struct named SSortData to hold the values, tags and compare/swap counters. That name does not follow the naming convention used for plain-data structs elsewhere in the codebase, so the test file looks inconsistent with the rest of the project. I want the helper struct and every use of it in these tests renamed to match that convention. Test behaviour, coverage and assertions must not change. This is purely a consistency cleanup.

In the anonymous namespace of this test file, the quicksort tests share a small aggregate called SSortData. It holds two int vectors, values and tags, plus compare and swap counters that start at zero. A global pointer g_pSort points at the active instance so the C-style callbacks can reach it. Fill loads the data and sets g_pSort. Sort forwards to CKorvelMath::QuickSort with SwapBoth. Three tests declare a local instance: the descending-order check, the range/partition check, and the shallow-stack check on ordered input.

The only issue is the type's name. The Pascal-style "S" prefix does not match the all-caps-with-lowercase-prefix convention, sSORT_DATA, that I believe is used for data structs elsewhere. I should confirm that against a few other headers before committing to it. The rename is mechanical and touches every place the type is spelled: the struct definition, the g_pSort declaration, the parameter types of Fill and Sort, and the three local declarations in the tests. Because the struct sits in an anonymous namespace, nothing outside this translation unit can depend on it, so no other file needs updating. The member names, the global's name and the helper function names stay as they are. Renaming those would widen the change without a matching convention reason.

No test logic changes, so nothing new needs pinning down. It is enough that the file compiles and that the existing QuickSort tests still pass as before, which shows no occurrence was missed. A missed occurrence would fail the build rather than fail silently, so the compiler is sufficient verification.